Several functions in ScanningRegistration return a status or a record number, and callers can drop that result without any warning. Examples are Find, Register, NextAge and ClearRecord. A failure from a write or a renumbering then goes unnoticed. The compiler should flag any call that discards such a result.

In ScanningRegistration, Find returns the record index or -1. Register returns 1 on success. The private helpers NextAge and ClearRecord also return an int status. None of them carries any marking, so a call used as a bare statement compiles silently. That is the risk. If ClearRecord fails while a record is being reused, or NextAge fails while renumbering ages, and a caller ignores the result, the record is left half-written and nobody notices. I am marking these declarations [[nodiscard]]. This matches what is being done for CIniNumList's GetAt/Find/Contains and for the inline readers such as leadingNumber and readItemValue. I leave Place alone because it returns a ScanningPlace value rather than a status. I also leave KeepsAges alone, since it is a simple const query.

The annotation changes no behaviour. It only produces warnings. After adding it, I need to rebuild and check every call site, especially inside the implementation of Register, where ClearRecord and NextAge are probably called. Each call site should either use the result or pass on a failure. If a warning turns up, the fix is to handle the result properly, not to silence it with a void cast. A test can check that Register returns something other than 1 when clearing or aging fails. Beyond that, the real check is that the build is clean with warnings treated as errors.